The fastest reporter only records the fastest CPU and real seconds per iteration and the best items-per-second rate. When a benchmark runs with repetitions, its median is thrown away, but ratios often need it. The reporter should also keep each benchmark's median CPU and real time, in seconds, when that aggregate exists.

ReportRuns passes every run on to the inner reporter. Then, for each run without an error, it skips anything that is neither a plain iteration nor the "min" aggregate, and feeds the rest through keep() into fastestCpu, fastestReal and bestRate, keyed by nameOf(run). The "median" aggregate that repetitions produce never gets past that filter, so a caller that wants a median-based ratio has nothing to read. I add two public maps, medianCpu and medianReal, and fill them from the median aggregate before the filter runs. They use the same adjusted-time-over-timeUnitsPerSecond conversion, so the values are in seconds like the fastest ones.

I write the median value directly instead of going through keep(). There is only one median per benchmark, so there is nothing to pick a best from. Runs with errors are skipped before this point, as they already are. If a benchmark has no repetitions, it simply has no entry, and callers must look for the key before using it. A test should check that a repeated benchmark gets a median entry in seconds and a single run gets none.